A counted loop whose body calls a small scalar function, such as y = f(x) or x(k) = g(a, b), never takes the fast scalar-loop path, so it runs step by step in the interpreter. Such loops should run on the fast path too. Break polling and the interpreter's pass counting must stay as they are now.

Today RunInterpreter hands RunScalarLoop a round budget of kPassesPerBreakPoll - passes. It then adds the rounds the run reports back into passes, taking one off for a paused run, because every whole round ends in a backward jump. That works only while a round costs exactly one pass. Once the body may hold calls to scalar functions, each call also counts as a pass, and a call can itself poll the break. The round count no longer says how many passes were used. So I want the run to update passes itself through a pointer and to stop where the next pass would reach passesPerPoll. That makes the rounds field and the subtraction after the call unnecessary.

A call that sees a break request needs its own outcome. For kBreak the run gives next as the statement it stopped before. The interpreter sets ip and ins there, marks st as kHalted and goes to error_ending, just as its own poll would. Tests should clear untakenScalarLoops between cases and check that a break raised inside a call halts at the right statement.